When a scoring pass runs during a session, its read of RoundData brings back every column of each round it meets, even though placing a score needs only a few of them. On large events this means carrying a lot of data that is never used. The pass should read only the columns that place a score, and still only the rounds it meets. The pass's own table objects (Rda and Rec) must keep reading every round and every column, because the grid's actions and the tournament plan rely on them.

Today the pass already limits its RoundData read to the rounds it meets: the test expects one statement ending in "WHERE [Round]>=2 AND [Round]<=3". What it does not limit is the column list. TTable::ReadRows builds "SELECT rowid AS …, * FROM …" on SQLite and "SELECT * FROM …" elsewhere, so every column comes along. TTable is getting a way to name the columns to read, with the columns that tell rows apart added automatically. The pass should ask only for what it uses to place a score, and the rest of its read must stay as it is.

The column set is decided once per open, before any rows are read. Working out which of the requested columns the table really has probably takes a probe statement against RoundData that returns no rows and ends in "WHERE 1=0". The observer in passReadsTheRoundsItMeetsAndLeavesTheRoundTableWhole counts every "FROM [RoundData]" statement, so it has to skip those probes. Otherwise the count of one read would break for reasons unrelated to the rows read. Columns the table lacks are dropped. On Access with no identifying columns, everything is read anyway, so marks and appends still reach the right row.

The test should pin down three things. There is a single real read with the round range. That read names a column the placement needs, [custom_Zyrt] in this fixture, and leaves out NSPair. The scores come out as before, 420 and 90. It must also show that narrowing the read does not leak into pass.Rda and pass.Rec. I will open each and check that it still has PairNS or NSPair, and keep the record count of 9 for Rda. The pass code itself has to set the read columns only on the object it uses for placement.